The kill-safety test for the scores file times its kills from the moment the writer process starts. On a slow or checked build the writer may not have saved anything yet when the kill lands, so the test passes without testing much, or fails for reasons unrelated to kill safety. It should time each kill from the writer's first complete save and confirm every run really saved. There is also no check that two copies of the game sharing one scores file, each dealing games quickly, keep every game counted. Lost counts there would go unnoticed.

At the start of killedWriterLeavesAWholeFile, the test launches the writer and polls for the scores file to exist, for up to 5000 ms, before killing it. In the main loop it sleeps a random 5 to 50 ms after waitForStarted and then kills. Both waits measure from process start, not from the writer's work. The file existing only means something created it, not that a whole save finished, and inside the loop the file exists from the previous run anyway. On a sanitizer or debug build, startup alone can take longer than 50 ms. Then a kill can land before the first write, `now > count` is not true for that run, and the test only survives because the loose `runsThatWrote > 0` check happens to be met somewhere.

I want the delay to count from a point the writer reports itself. The writer will print "saved <count>" after each whole save, so the test can call waitForReadyRead on the process, with a generous 30000 ms limit for slow builds, and start the random delay from there. I prefer this to raising the polling timeout or widening the delay range. Any fixed number only moves the problem to a slower machine, while a signal from the writer is independent of build speed. The setup step before the loop gets the same wait in place of the polling loop, and the QElapsedTimer there goes away.

Since the delay now starts after a save has already happened, it can begin at 0. I use bounded(0, 30), which gives 0 to 29 ms. Each run must then have moved the count by at least one, so `now > count` becomes a hard QVERIFY2 instead of a condition. That alone no longer shows that kills land in the middle of later writes, because a kill right after the first save would pass it. So runsThatWrote should count only runs that got past `count + 1`, meaning at least a second save began after the delay. The final `runsThatWrote > 0` then really says that some kill fell among repeated writes, and its comment should say so. The checks on gamesEnd and the Writer<count> name stay as they are.

The second gap is concurrency between copies. The game reads the record, counts a game in its own section and in the family section, and writes the whole record back. Two copies doing this at once can overwrite each other's count. The new test twoCopiesCountEveryGame seeds the file with `[Tolvane...]` GamesWas=1 and starts two writers, each dealing 400 games in a mode the writer will gain for this. It expects game.gamesWas to be 800 and family.gamesWas to be 801. Each process must exit with code 0 and nothing on stderr, and the folder, hidden files included, must hold only scores.ini, so no temporary or lock file is left behind. I give each process up to 300000 ms, since 400 read/write rounds under contention on a checked build can be slow.

Whether ScoresFile already merges concurrent changes or will need work to pass still needs a look. The in-process ScoresFileTest is gaining a case where two copies interleave games and results, so the writing path probably changes alongside this. The writer helper needs its header comment updated for both modes and needs to flush its "saved" line after every whole save. If stdout stays buffered, waitForReadyRead would wait until the limit.

The tests should pin down four things. Every kill comes after at least one complete save. Some kills land among later saves. A killed writer always leaves a whole, readable file. Two racing copies lose no game in either section and leave no stray files.